The Qt desk's status line is worked out inside the window from its own flags (an "accepted" boolean, an end reason, a "logging in" flag). It says things like "Connected, not logged in" or "Logged in: calls are recorded". That hides what the agent needs to know. It does not say whether calls are being recorded over both links or only one. It does not say that a sub link dropped and recording now rests on main. It does not say why or when recording stopped. I want the headline to follow the library's session record for both links. It should state plainly whether calls are being recorded and carry a detail line and a tone. Tests should pin down the wording for each state.

Today the desk builds its session text from private state. Login() clears an end enum and a reason, sets m_bAccepted to false and m_bLoggingIn to true, then calls ShowSession(). Events later flip those flags. So the headline is only as good as the desk's own guess about what happened, and it knows nothing about the sub link's login. The test pins that old wording: "Connected, not logged in" straight after connect, then a "Login refused" prefix, then "Logged in: calls are recorded".

The library now publishes a Session record. It carries a state, sinceMs, a reason, the agent (ext, aid, tenant) and a slot per link, each with its own link state and login state. It is delivered through OnSession and can be fetched with GetSession. The fix is to drop the desk's bookkeeping and render that record. I'd rather not keep patching the flags for the sub-link cases, because the library is already the authority on degraded or reconnecting sessions. A second derivation in the desk would drift from it. Start() should subscribe, seed from GetSession() and show the result at once, so the first headline reads "Not recording: not connected to a recording server".

I want the rendering to be a pure static function, Describe(Session), returning a headline, a detail and a tone. That lets the hard-to-reach states be tested without driving a server into them. These include a sub link receiving but not logged in, a refused sub login, main pending while sub records, a sub link given up (unconnected), both lost, no answer to the login, and forced out. The tones are "ok", "risk", "pending" and "bad". The session label gets a "tone" property so a style sheet can colour it. The detail goes in its own "sessionDetail" label, for example "tenant T1 · over main and sub", or the login refused on that agent and extension.

There are edge cases in the wording. In a degraded session a lost link reads "reconnecting" while an unconnected one reads "not reconnecting". A refused sub login and an idle one both read "not logged in". Forced out shows the time from sinceMs, and its detail is the reason with the "logged out by the server: " prefix dropped, joined to "A100 on 2001 must log in again". The test builds its expected "at" string with HH:mm from the current time. It sets sinceMs to the current time, so the check could misfire if the minute ticks over between the two reads. That is worth keeping in mind. The integration checks now wait with RunUntil for session text rather than comparing at once, because the session record may arrive a little after the link label changes.

Other pieces must follow. The window header swaps the EEnd enum for the headline struct and adds OnSession and SessionDetail. LogOff probably needs the same cleanup I'm doing in Login(), which becomes just the two Invoke calls. The login on both links stays, since a connected sub link left without a login would put the seat one failure away from not recording.

The new integration test connects main and sub to the simulator with password 1234. It logs in and checks that the simulator reports both links logged in and that the detail mentions "over main and sub". It drops the second link id, expects "At risk: sub link lost, recording over main, reconnecting" with tone "risk", then logs off and expects "Not recording: logged off at" with tone "bad". Along the way it takes screenshots. To make those look like a desktop, initTestCase should accept the xcb platform under Xvfb as well as offscreen, and report the platform name when it is neither.